The paper benchmarks only measure one case: a cold DC_PAPERS query on the compiled database and on the INI data file, set against a PPD read with libcups that holds only page sizes. Now that printer data records are cached, this no longer describes what applications see. Repeated queries on an unchanged printer are answered from the cache, and the first query after a change is not. The benchmarks should show both cases. They should also compare against a PPD carrying everything the printer's database tells an application, and time single table and data-file lookups, so each cost can be attributed.

Today `Papers` opens the printer, makes one DC_PAPERS call through `DrvDeviceCapabilities`, and then times that same call in a loop. Each model is registered three times: `ColdPapers/compiled`, `ColdPapers/ini` and `ColdPapers/ppd`. The header comment says the driver call opens the printer's data and releases it each time. That was true when every call rebuilt the record. `LoadPrivateData` now goes through a printer data cache, which looks records up by a key made of the data file, the module and its load generation, the overrides, the flags and the device-mode bytes. So the loop that used to be cold now mostly measures cache hits, and calling it "ColdPapers" is misleading.

I want to keep both numbers. I'll add a `cold` parameter to `Papers`. When it is set, the loop calls `PrnCacheClear()` before each query, so every iteration pays for a full build as the first query after a change would. The loop without clearing becomes `WarmPapers`. I considered changing a file stamp or reloading the module between iterations to force a miss, but that would also time file writes or library loading. Clearing the cache isolates the rebuild cost, and the same function is already used on process detach. The one query before the loop is now a warm-up for the warm case and harmless in the cold one.

The PPD comparison is also unfair in one direction. `<MODEL>.ppd` holds page sizes only, while the driver's record holds far more. I'll give `PpdPapers` a variant suffix and register it as both `Papers/ppd` and `Papers/ppd-full`. The full file, produced by bench/ppd/gen_full.py, carries everything the database tells an application. The papers counter needs care here. The size-only PPD lacks the user-defined form that the driver lists first, so that case still adds one. The full PPD has its custom size, so it adds none. That keeps the counter comparable with the driver's count.

Next come the lookup benchmarks, which split the build cost into its parts. `CompiledLookup` opens the printer, loads the rendering driver with `LoadDATDll` into `hDatModule`, and closes the printer. It then resolves a `DatSource` with `GetMemDAT` and alternates `ReadDATString` between Defaults/Speed and ConstParams/MaxCopies. If the source is not a model index, or the read returns nothing, it reports an error rather than silently timing a fallback. `FileLookup` does the same alternation on the sample's .DAT path. Switching sections each time is the point of that benchmark: it defeats any single-section buffering and measures the real file path. Afterwards it calls `ClearIniBuffer()` so it leaves no state behind for the next benchmark.

There are edge cases. `LoadDATDll` now bumps the module generation, so loading inside a benchmark invalidates cache keys. That is fine here because the lookups do not use the cache. `ModuleLock` has to be held around the reads as elsewhere. The data file name in `CompiledLookup` uses the Z:\x\ form that `GetMemDAT` matches on the model name, which probably mirrors how the INI sample printers are named; that still needs a look.

Other pieces have to exist alongside this: the -full PPDs and their generator, prncache.h being exported to the bench target, and the CMake wiring for libcups. For checking, the benchmark itself reports errors through SkipWithError. The papers counter should match across WarmPapers, ColdPapers, Papers/ppd and Papers/ppd-full for each model. A mismatch would show the PPD files or the cache diverging from the driver. A unit test elsewhere should confirm that a cache hit returns the same DC_PAPERS list as a rebuild.